When a script line's time is mistyped, for example "1:75" or "soon", the script still loads. The cue then fires at the show's zero, or a motor cue rotates for 0 s. An unreadable or out-of-range cue time should be a load error on that line, the same as other malformed fields.

Today ParseCueTime swallows every failure. If the clock part before the dot cannot be read, it returns 0. If adding the part after the dot makes the time overflow, it clamps to the int32 limits. Without a dot it passes straight through to ParseClockTime and ignores its ok. ParseScriptLine then stores that 0 as cue.Time. ParseMotorToken turns it into a 0-tenths rotation. A typo becomes a real action at time zero. ParseClockTime already reports failure through an optional ok, so I give ParseCueTime the same optional bool* ok. I do not invent a sentinel time, because any int32 can be a valid cue. A value that does not fit in 32 bits becomes a failure instead of being clamped.

Both callers must reject the line on failure. Fraction parsing still stops at the first non-digit, so "3.7x" and "3." keep loading. Tests should pin failing tokens such as "0:60", ".5", "x.5", "2147483.648" and "-2147483.649". They should also pin that the exact limits "2147483.647" and "-2147483.648" still parse. The old test that expected "soon" to give 0 has to go, along with its 40-'x' TimeText check. A file-level test should show a typo on line 2 yields a Line error naming line 2.